Every picture the recovery run saves today carries the time of the run as its modification time. A folder of hundreds of recovered photos all dated "now" can't be sorted or browsed by when the photos were taken, even though most of them say so in their EXIF. Each kept picture's file should instead carry the moment its EXIF says it was taken, read in local time so summer time comes out right. The file should never be seen with another time. Where no date is known, or the file system refuses the time, the picture must still be saved.

Right now WriteNewFile takes a path, the bytes and the calls table, and writes them one of two ways. WriteUnnamed opens an O_TMPFILE in the folder, writes, syncs the data and links the whole file under its name. When the folder can't do that, WriteNamed writes a `.part` file and gives it the final name afterwards. Neither path touches timestamps, so the file keeps the kernel's time of writing. The run gets its EXIF date elsewhere and converts it to a local time_t. That value has to reach this function.

I'll add an optional time_t `modified` to WriteNewFile, defaulted to nullopt so existing callers keep working, and pass it into both WriteUnnamed and WriteNamed. The obvious alternative is to set the time after the function returns, on the path. That would let the file sit under its final name, briefly, with the wrong time, and it would need a second lookup by name that could race with anything else in the folder. Setting it on the open descriptor with futimens, before linkat or the final naming step, means nobody ever sees the file with the time of writing. I'll set it after WriteAll and before SyncData, so no later write bumps the mtime and the sync covers the new time along with the data.

The times array uses UTIME_OMIT for the access time. Access time stays the time of writing, and only the modification time moves to the picture's moment, with zero nanoseconds. If futimens fails, for example on a file system that can't hold a date before 1980 or far in the future, I'll ignore the result. Losing a recovered picture over a cosmetic timestamp would be the wrong trade; the file just keeps the time of writing. The header comment should say all this, because callers might otherwise expect an exception. When `modified` is empty, SetModified returns at once, so the undated path does exactly what it does today.

On the caller side, SavePicture gains the same parameter and forwards it to WriteNewFile. KeepPicture loads the EXIF once: the origin filter uses it when no external filter is injected, and the date comes from the same load. The date is then turned into local time. The old TExifOriginFilter fallback goes away in favour of the run's own TExifData member. The saved-picture event and the record also carry the date. Those parts belong to the recovery thread's files, not this one.

A test should run with a time zone that has summer time and check that a saved picture's st_mtim seconds equal the local moment of its DateTimeOriginal. That catches an hour's error from reading the date as winter time. It should also cover the fallback order among DateTimeOriginal, DateTimeDigitized and DateTime, and confirm that a picture with no date still saves. It would be worth checking both write paths, driving the unnamed open to report unsupported through the calls table, so the named path is also shown to carry the time.